When scanning from a document feeder, the worker keeps pulling pages from the scanner however slowly the user-interface thread takes them. Finished page images pile up in memory, and pressing Cancel while a page is being handled does not stop the scan promptly, because more pages have already been fed and queued. The scan should wait for the user interface to keep up, with at most one finished page waiting at a time, and Cancel should stop the feeder within the next page.

Today the worker loop in StartScan reads a page, bumps end.pages, posts the image to the UI with shared->ToUi, and then goes straight on to the next page if feeder is set. Nothing links the worker's pace to the UI's. The only check is shared->cancel, and by the time the UI sees a page and the user cancels, several later pages may already be scanned and sitting in the posted queue. The fix is a counter of pages the UI has taken. I add an atomic `delivered` to Shared, reset it to zero in StartScan next to cancel and scanning, and increment it inside the ToUi lambda after cb->page runs. For that the lambda must capture the raw `shared` pointer, which the worker closure already holds.

At the top of each loop pass, before the betweenPages hook and before starting the next page, the worker waits in a short sleep loop while end.pages minus delivered is greater than one, and quits waiting once cancel is set. That allows up to two finished pages in flight: the worker starts a new page while one is undelivered, then waits once two are. I prefer this to a condition variable because the worker already polls cancel, and the wait is rare and short. Edge cases: the first page never waits, since both counts start at zero. Cancel must end the wait, otherwise a UI that has stopped taking pages would hang the worker. A test should use the betweenPages hook with a page callback that blocks. It should check that no more than one extra page is read, and that cancelling during a page stops the scan.